In System Setup's Required Accounts page, a student can type an account number the chart lacks into Federal Income Tax Payable's cell (no Tab), minimise the window from normal or maximised, and then take a road that would close it: the close box, Close All Windows, Exit, the Journal, Accounts or Drill toolbar buttons, Generate Closing Entries, or Purge Journal Entries. The refusal must then be said with the window brought back as it was left and in front. The road must stop, with the keys back in the cell and the number selected. That behaviour needs to be guaranteed and kept.

The setup window refuses an account number that is not in the chart when something tries to close it. A refusal only makes sense if the student can see the cell it is about. With the window minimised, the message could come up over a title bar, or the window could come back normal when it was left maximised. The keys could also land somewhere other than the editor. Nothing in this test file covers that case. I want one test that holds the whole road, run once for each road that closes the setup window.

Other parts of the same work touch focus handling. The registry's focusChanged handler now first asks whether the new focus is inside a minimised frame's window. If so, it hands the keys back to that frame and does not note the focus. This matters here. When the setup window is restored to say the refusal, the frame is no longer minimised. The editor must therefore be able to take focus normally, and that hook must not pull it back to the frame. A test on the setup window is the check that the journal-side fix does not swallow the restore path. I need to confirm, in the setup's own refusal code, that the restore happens before the message and returns the window to its earlier state. The hook should stay inert once it has.

I would rather restore than skip the check for minimised windows. Closing silently would throw away what the student typed. Saying the refusal while the window stays minimised leaves the student unable to find the cell. Restoring must respect the earlier state: a plain showNormal would lose a maximised window, so the test has a maximised variant. I run that variant for two roads, Close All Windows and the close box, since they probably take different paths into the refusal.

The test sets up a merchandising proprietorship with payroll on and the default tax tables. It opens setup, goes to the required page with Alt+Q and finds the Federal Income Tax Payable row by its label instead of by a fixed number. It walks down to that row, types 2199, and minimises, maximising first when the row asks for it. Before taking the road, it hooks the fake message service so that, at the moment the words are shown, it records three things: whether the frame is minimised or shown, maximised or normal, and in front or behind. That is the only way to pin the state while the message is up, not just afterwards.

After the road, the test checks several things. Exactly one message, AccountNotInChart, is shown, and the recorded state reads shown, in front, and maximised or normal as left. The registry still holds only frmSysSetup, the main window is visible, and the journal line count and RequiredAccounts are unchanged. This means Exit did not quit, the toolbar did not open the Journal, Accounts or Drill window, and neither Generate Closing Entries nor Purge Journal Entries ran. The frame ends unminimised, keeps its maximised state and is the active subwindow. The grid sits on the same row in column 1, and its line editor gets focus, checked with QTRY since focus may arrive a turn later, holding 2199 with all of it selected.

Last, Escape should put back what the row held, leaving the cell empty, and no second message should appear. That shows the keys truly reach the live editor and not a stale widget.